The amount edit's plain-double accessor, ValExact, is being retired, and amounts are now read as money values. The search form test still uses it to check the maximum field, so it would stop compiling. It must keep checking the same copied amounts, 10 and 12,5.

In amountsCountAndTotals, the test types a minimum into edMontantMin and checks that the maximum picks up the same value. It reads that value from edMontantMax with ValExact(), once expecting 10.0 and once 12.5 after a French decimal comma. Once the edit exposes its amount only as money, the nearest form is Value().ToDouble(). The other tests (pointage, saisie, credit) move the same way, so I keep this one consistent with them rather than adding a helper for this file only.

The expected literals stay the same. Both 10 and 12.5 are exact in binary, so comparing the double after conversion should still be exact, assuming the conversion to double is exact for whole cents. That probably needs a look. The clicks, the Enter in the maximum, and the LabelResultat checks are untouched. The test should still show that typing "12,5" in the minimum copies 12.5 into the maximum.